When the stress run reports a block whose contents disagree with the expected snapshot, the report gives no clue which write put it there. We need to know which recorded writes touched that block, between which freezes, and where they fell in the kernel log, so a failure can be traced to its cause. The random worlds also need retuning: the disks come out larger than needed, the device delays are longer than wanted, and writers pause too little between writes. The number of I/O threads should be pinnable from the environment so that failures can be reproduced.

Today each fs writer records a WriteRec holding the block range and the freeze epochs read before and after the fs_write call. That is enough for writtenBetween, which collects blocks whose writes fell wholly between two freezes. When verification finds a bad block, though, all we can say is that it differs. We cannot say which writes landed on it, or where they sat relative to the kernel's own log records. Without that I cannot line a mismatch up against the log to see whether a write raced a freeze or went missing.

So I will extend WriteRec with seq0 and seq1. These hold the last kernel log sequence number taken just before and just after fs_write, via machine::log_last_seq(), and they bracket the write exactly the way e0 and e1 already bracket it in freeze epochs. I am not hooking deeper into the kernel to tag each write. Sampling the sequence number around the call is cheap, needs no kernel change, and is bracketing enough to find the window in the log. Another writer's records may fall inside the same window, and that is fine, because the goal is to narrow the search, not to attribute records exactly. The push into p->log under p->mu then carries the two new fields. Any other code that builds a WriteRec with brace initialisation probably needs a look too.

Next comes a reporting helper, FsPart::writesOf(b). It takes mu, walks the log, and for every record whose range covers b (first <= b && b <= last) it emits one indented line. Each line gives the block range, the freeze epochs and the log sequence range. It returns a string so a failure message can append it directly. If no write ever covered the block it returns an empty string, which itself tells us something. I declare it in the header beside writtenBetween, with a comment saying it is for failure reports. Where it is actually called from the check code still needs wiring.

For the world parameters, fs partitions shrink to rng.range(2, 6) * 512 sectors, which is 0.5 to 1.5 MiB. Raw partitions shrink to rng.range(1, 4) * 256 sectors, 128 to 512 KiB. max_delay_us drops to at most 150, and writerPauseUs rises to the range 100 to 1500. Smaller disks keep verification and restore cheap. Longer pauses give freezes more chance to land between writes rather than always mid-burst.

For reproduction, VELLOC_STRESS_IO_THREADS overrides io_threads when it is nonzero, read through envU64 from stress_run.h, which I have to include. I still draw rng.range(1, 3) before applying the override. That keeps the RNG stream, and with it every later choice for a seed, the same whether or not the variable is set. A value of 0 keeps the random choice, because the default passed to envU64 is 0.

A test should check that writesOf lists exactly the records covering a block, with their epochs and sequence numbers, and returns empty for an untouched block. It should also check that setting the environment variable changes io_threads and nothing else the seed produces.